The mass-calibration window only has channels for meter positions 1 to 24, in three rows of eight. A batch can use positions up to 31, and a meter placed at 25 or beyond has no comms or calibration-status indicators at all, so the operator cannot see whether it is talking or passing. Every meter position from 1 to 31 should have its channel, numbered and laid out in rows of eight. Batches that stay within positions 1 to 24 should keep today's three-row window exactly as it is.

Right now INDICATED_SLOTS is a plain macro set to 24, and the comment calls these the meter slots with indicators. The window layout matches that with three rows of eight channel groups, so slots 24 to 30 have no widgets. The indicator refresh and any loop over the indicator arrays probably stop at that count, which is why those meters never appear. Slot 31 holds the bench-wide values, so the real target is slots 0 to 30, which is NUM_METER_SLOTS - 1. I'll make the count a constexpr derived from that. I'll also add a static_assert that ch_comms_indicator and each row of ch_cal_status_indicator hold exactly that many entries, so the UI arrays and the slot count cannot drift apart again.

The window definition needs a fourth row group for channels 25 to 31, hidden by default. The run controls currently sit where that row would go. I could always show four rows, but that makes every small batch's window taller for nothing, and the request is to leave the three-row window alone. So after make_window_mass_meter_status I'll check whether any slot from 24 to 30 has a device_name, read with shared_load. If one does, I'll show channel_row_4, move run_controls down one row pitch of 130 (rows are 125 high with 5 between), and grow the window by the same amount. That check becomes a public function so tests can call it. It has to run after the batch's device names are set and before the window is shown, so where build_windows is called needs a look.

Tests should cover several things. Each slot's group should be labelled n with the right x and y for row and column, and hold its four status indicators in order. The detection should return 0 for no meter, slot 0 and slot 23, and 1 for slots 24 and 30. Slot 30's indicators should recolour when its meter's state changes.